Several components each keep their own private reset counter so that work queued before a reset (late answers, pending toast hides) is dropped. The counters are duplicated and can disagree, depending on registration order and on whether a component was touched yet. One shared notion of "which run is this" is wanted so stale work is recognised consistently.

Right now the kits answer path keeps a static int whose increment is registered lazily on first use. The QQ shared state carries its own generation across resets. AppUtils bumps its own counter inside a reset registered only when sharedAppUtilsInstance() runs, which is why the setters call it first. Each counter moves at a different point inside resetAll(). So a reset that queues work while tearing down may or may not see the old value, depending on where it sits in the list. I'll keep a single atomic counter in Reset and bump it in resetAll() only after every registered reset has run. That way anything queued during teardown counts as the old run's and gets dropped. Handlers then just compare against resetGeneration().

AppUtils can then hold its instance in SharedInstance. For the delayed hide I need a way to read the instance without creating one, so I'll add an existing() accessor to SharedInstance. Hooks should register their own reset, and the setters no longer need to touch the singleton. The kits and QQ answerLater switch to the shared counter, and their private generation fields go away. Tests should check three things. During a reset the generation still equals the value from before. Afterwards it is exactly one higher. And existing() returns null until shared() is called, then returns that instance, then returns null again after a reset.